Sessions archived from a machine keep only their UTC offsets, not the time zone the machine's clock was in. Figures built later from the archive, such as the working week across a daylight-saving change, therefore depend on whoever reports rather than on the clock that logged them. The archive should record each location's zone, so reports can follow the logging machine's own wall clock.

Right now the ingest stores each session with start and end text, epochs and offsets, plus its state and completeness. Nothing says which zone produced those offsets. An offset only tells me the clock at that one moment. Once a spring or autumn change falls inside the period, the week's hours can't be rebuilt under the logging machine's zone. I'll keep the process's zone in m_zone, taken from QTimeZone::systemTimeZone(). I'll ask the archive once for its number for that zone and cache it in m_zoneId. Then run passes what zoneOf gives to send for each location, and each session row gets a zone_id column. On a conflict the row keeps its first zone, the same way it keeps its first start offsets.

Trusting the system zone blindly is risky. The toolkit may know the zone by no name, or it may give a sampled moment a different offset than the reading did. In either case I'll leave the zone null, and those sessions are counted on their own offsets. To check this I'll reuse the sampling already in noticeOffsetChange and move it into a shared visitor. The key that files a session is worth its own helper, sessionKey. Tests should check that a Berlin machine's archive reports as its logs do under Berlin's zone, whatever the reporter's zone, including across the spring change.